When a buffered stream cannot push its held bytes to the inner stream, later writes still report success. The loss only shows up at a Flush, which a caller may never make. Any write after such a failure should report failure right away.

Today TBufferedStream::Write ignores the result of FlushPending in both places it calls it. One is the large-write path, taken when Count exceeds BufferSize. The other is the path where the position has left the current window. If the inner stream rejects the pending bytes, Write carries on and accepts new data as if nothing happened. FFailed is probably set inside FlushPending, but only Flush seems to report it. So I will make Write return 0 as soon as FFailed is set. The large path returns 0 when the flush fails. The window path drops the window and returns the count written so far. Retrying the failed flush is not an option, because the bytes are already gone. Failing every write from then on is the honest answer.

The test wraps a read-only memory stream of 4000 bytes. It writes "pending" into the window, then seeks to 3000 so the window has to be left. It checks that the next write fails and so does Flush. It runs once with a 10-byte write and once with a 2000-byte write, which covers both paths. I still need to confirm that Seek itself does not swallow the failure.